The "Couldn't save the file!" box for a project too large to open again always says the same thing. It does not say which bound the project passes. It should name the reason the limits check gives, so users know why the save was refused.

Today ShellDialogBoxes::showTooLargeToSave takes only the target file. It builds its text inline: a fixed sentence saying the project holds more than a file can carry, then "The file" for an unnamed target, otherwise the full path. The caller knows which bound was passed, such as more parts than sections or longer than any project within the limits, but has no way to pass it on. I will add a reason string to the ShellDialogs interface, its override, and every test double. The recording double should also keep the reasons it receives so round-trip tests can check them. The callers that invoke showTooLargeToSave probably need updating to supply the limits check's wording. That still needs a look.

Rather than keep the text in the dialog class, I will move it into a free function beside recentProjectTitle, callable from any thread. That way a plain unit test can pin the exact message, with no alert machinery involved. The test should cover a named target and an unnamed one, which must read "The file". It should also check that the reason appears in parentheses and that the rest of the sentence is unchanged.